The mask frei0r filter breaks in the hosts it is meant for. If the module or the runtime it links against cannot be found, the host cannot load the filter at all and the user gets no useful message. MLT lists the "unset" defaults of feather, opacity and expansion as 0, and editors write that 0 back, so the document's values get overridden, opacity included. Under ffmpeg, leading audio or -copyts shift the frame picked. MLT clips that start past their in point pick the wrong frame, and messages repeat on every seek. The filter should always load, say once why it can't mask, keep the document's values by default, pick the right source frame in both hosts, and take a new "frame offset" parameter.

Today the filter is built straight on the host library. f0r_update renders through a host::EffectHost that Prepare builds: it reads the document, loads Mask.so from MASK_MODULE or from beside or above the filter, applies the document, and sets the parameter overrides. Because of that, the filter's own shared object depends on everything the host library needs. When any of that is missing, dlopen of the filter fails inside ffmpeg or MLT, and the user only learns that the plugin would not load. I want the filter to need only the C and C++ runtimes. The rendering moves into a separate library that the filter dlopens lazily and reaches through a small versioned C table of open, render, close and release. If that library is missing, fails to load or has the wrong version, Prepare reports the exact path it tried and frames pass through unmasked. The library is kept in a never-destroyed slot shared by all instances, each instance holds a shared_ptr to it, and f0r_deinit calls release and drops the slot's reference, so the last instance closes it. I keep the structure the old SharedModule used, for the same reasons: exit handlers, and not tearing down and reloading the library on every instance.

The defaults are the second problem. kUnset is -1, and "negative means the document's" only works if hosts pass -1 through. MLT clamps a double's default into 0..1, so it shows 0, and editors then write 0. That forces feather to 0, opacity to 0 (an invisible mask), and expansion to -1000. So 0 or less has to mean "the document's", and every default becomes 0. An override reaches the renderer as NaN when the document's value should be used. Feather needs one more rule: because 0 is taken, a tiny nonzero value is how a user asks for no feather, so anything under half a pixel becomes 0. Inverted works the same way: off means the document's setting.

For timing, the old FrameAt rounds time × unit × fps. ffmpeg's time is the stream's, so leading audio or -copyts move it, and sometimes it is not set at all. ffmpeg does hand every frame exactly once and in order, so when the time unit is below 0.5 (the milliseconds case) I count the frames given instead. MLT seeks freely and its time counts from the clip's in point, so there the time still decides the frame. Both hosts need a frame offset, added as the last parameter so existing positional strings keep working. frames_given has to advance even when nothing is rendered, and it advances after the frame is computed, so the first frame is the offset itself.

Frame rate, time unit and offset only affect timing, so changing them should not rebuild the renderer. Only parameters up to kInverted mark the instance dirty.

Report needs to deduplicate, because hosts rebuild instances on every seek. It prints each line once per process, keeps a set guarded by a mutex, and stops adding after about a hundred entries. If render fails partway and the host gave separate input and output frames, I copy the input frame back so no half-written matte is left behind. The aspect-ratio warning and the LoadedModule logic leave this file; the renderer library probably has to take over the document checks and the aspect warning, and that still needs a look.

The entry-point tests should cover the frame chosen for each host's time with and without an offset, MLT-style 0 defaults keeping the document's values, slices, bad documents, and many instances at once. Running the filter under real ffmpeg and melt goes into a separate hosts test.